The command-line tool has to split the whole source text into lines before assembly begins. The first pass then walks those lines. On large sources that up-front cutting is a serial step before any assembly work can start. I want the tool to hand over the whole text and have lines cut only as pass 1 reaches them. It should still work when no helper thread is available.

Today SeparacaoAdiantada takes a span of lines that already exist. Its thread splits blocks of kLinhasPorBloco lines ahead into a ring. The pass calls linha(i), and that moves it into the block with entraNoBloco. The thread cannot start until every line of the text has been cut. I want the cutting folded into the same thread. When a lines-to-cut object is given (LinhasPorCortar, from corte.hpp), the thread calls cortaAte(fim) just before splitting each block. That call also cuts any blocks it skipped. On entering a block, entraNoBloco calls esperaAte on the block's end, so linha(i) now means line i is cut. The split-ahead logic moves into separaBlocos. trabalha becomes a wrapper that cuts the remaining lines once splitting ends, whether by error, by reaching the end, or by falling behind. It skips that only when parar_ says the pass is done. Without the wrapper, the pass could wait forever at esperaAte.

Other pieces need to change with it. LinhasDaPassagem1 must cut everything itself when it gets no SeparacaoAdiantada, either because the source is small or because no thread can be had. Its separa must call linha(i) before it reads linhas_[i]. primeiraPassagem needs a LinhasPorCortar parameter, and Montador needs the text overloads. Tests should pin down several things. A text assembled directly must give the same result as one split first, for sources both above and below linhasParaSepararAdiante. The run must not hang when the thread hits an exception partway through. The final line must be right when the text has no trailing newline.